The app has no way to find the user's Downloads folder on Linux, so anything that wants to place or look for downloaded files cannot follow the desktop's setting. It should read the folder the desktop declares and report when none is configured or the setting is turned off.

The header today resolves only the app's own config, data and cache folders from the XDG variables. Nothing reads the desktop's user-dirs.dirs file, which is where the person's Downloads folder is declared. I want one accessor that locates the file ($XDG_CONFIG_HOME if it is absolute, otherwise ~/.config) and reads it fresh on every call, because the user can change the setting while the app is running. I also want a separate pure parser that takes the text and a home path, so tests can feed it strings without touching the disk.

The accessor should return an optional rather than falling back to ~/Downloads. A missing file or missing line then stays distinguishable, and callers decide what to do. The parser has to handle a number of edge cases. It trims leading spaces and tabs and trailing spaces, tabs and CR. It only accepts values in double quotes and undoes backslash escapes. It accepts only the "$HOME/..." and absolute forms and skips anything else. A value of "$HOME" or "$HOME/" means the feature is disabled and yields nothing. The last valid line wins. Tests should cover each of these cases.